The compressor's block processing sets and restores the floating-point denormal mode on every call. The plug-in's processor already runs with flushing on, so these control-register writes are wasted, and their cost shows at short oversampled block sizes. The compressor should skip that overhead when the caller already flushes. It must still flush subnormals itself and leave the caller's mode exactly as it found it, whatever that mode was.

Today `CompressorFilter::processBlock` opens a `juce::ScopedNoDenormals`, which writes the SSE control register on entry and again on exit for every block. Our processor calls with FTZ and DAZ already set, so both writes do nothing useful. With 64-sample blocks at the oversampled rate (a 32-sample host block), they are a noticeable share of the block's cost. I'll extend the benchmark to take the block size as a second argument, 1024 or 64, so this shows up. On SSE2 builds I'll read the register once and write it only if the two flush bits are not both set. The destructor restores the old value under the same condition. Without SSE2 I keep `ScopedNoDenormals`. A caller with only one of the two bits set still gets both set and later restored.

The test has to cover both caller modes, not just the one the plug-in uses. For each mode it runs a constant block at 1000 times `denorm_min`, which is still subnormal, through a `CompressorRig`. It then checks two things: `areDenormalsDisabled()` is unchanged afterwards, and every output sample is exactly zero, which should hold with flushing in force. The test saves the mode it starts with and restores it at the end so later tests are not affected. It needs `<limits>`.